The construction settings dialog accepts and shows lengths only in millimetres. North American users think in feet, inches and fractions. Let them pick feet-and-inches in that dialog, and keep that choice across sessions so the app opens in their unit next time.

Today `constructionSettingsClick` builds `ConstructionSettingsDialog` from `m_settings` and `m_paperIndex`. On accept it takes back only the paper index and the settings. Nothing about a display unit reaches the dialog or comes back from it, so the choice cannot outlive the dialog.

I plan to pass the window's current `m_unit` into the dialog as a trailing constructor argument after the parent. That way other existing callers and tests that use the three-argument form should keep compiling, though I still need to check them. On accept I read `dialog.unit()` back into `m_unit`. I store it through `QSettings` under the shared length-unit key, written via `unitKey`. The start-up code can then prefer the stored unit over the region's default.

Storage happens only after `exec()` returns `Accepted`, inside the branch where `dialog.settings()` is valid, so a cancelled dialog leaves both the unit and the stored value unchanged. Tests should pin down three things. A field shown in inches and left untouched keeps its exact millimetres. Typed inches convert correctly. The stored key round-trips through `unitFromKey`.